The test sources do not follow one formatting style. Access specifiers sit at different indents. Small local structs such as the test Case tables are crammed onto one line. Some function braces open on their own line, and some lines run well past the width the rest of the code keeps to. This makes the files harder to read and turns diffs noisy whenever someone's editor reformats a file. The test files should be brought into the project's single formatting style. Nothing should change in what the tests do or check.

Formatting in the DB2 reader test file has drifted. The class opens `protected:` flush against the left margin. The long DDL and insert strings passed to `Exec` sit on the same line as the call and carry on to a second line. Both `struct Case` tables, in FetchBlockFromTheReadBufferSetting and UncountableStatementStillDeliversItsRows, are declared with all their members on one line. The `logged` expression that searches the captured log for the count-query debug message breaks where the wrapper chooses, not where a consistent line limit would put it. The other test files have the same symptoms: braces on separate lines, one-line struct definitions, and overlong `if` statements and `EXPECT_NE` calls.

I want to apply the style the project has settled on everywhere, not fix individual lines by hand. That means an indented access specifier, attached braces, one member per line in struct definitions, and long calls broken so their arguments start on a fresh line. Running the formatter across the test files keeps them consistent with each other. It also stops later edits from pulling unrelated reformatting into review.

The thing to watch is that only whitespace and line breaks change. Adjacent string literals still concatenate to the same SQL text, so the table DDL and the insert values, including `'ab  '` with its trailing spaces and `x'0AFF'`, must come out byte-identical. The log-search string `"[debug]\tcount query error: select count(1) from (" + sql + ") a\r\n"` must keep its pieces in the same order, and the split has to fall between operands, not inside a literal. Trailing comments beside case entries may be realigned or wrapped onto a continuation comment line. That is harmless, since comment text carries no behaviour. In the other files, turning one-line `if`/`else` into separate statements keeps the same branches.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the check: the reader tests still get the same rows, the same TotalRows values (0 for the DB2 reader, -1 for the plain one), and the same presence or absence of the debug log line. A formatter check in CI could later stop the drift from returning, but that is separate work.